When the program moves between its screens (the start screen, the drill screen and the result screen), it hides the screen it leaves. A hidden screen still holds its native window and its back buffer, so every screen shown at any point keeps that memory and those platform resources for the life of the program. A hidden screen should give both back. When it is shown again it should get them anew and look exactly as before: maximised, with the same geometry and the same pixels as a screen that was never released.

Today each screen is brought up with showMaximisedScreen and painted at once with paintWindowNow. Leaving a screen only hides it. In Qt, hiding a top-level widget keeps its QWindow and its backing store alive, so a screen that is out of sight still carries a full-size buffer and a platform window. I want one helper in screenshow, releaseHiddenScreen, that gives both back. StartScreen, DrillScreen and ResultScreen each override setVisible: they call their base class, and when the screen is becoming hidden they call the helper. Putting it in setVisible covers hide(), setVisible(false) and close paths alike, and the callers that switch screens stay as they are.

I could instead delete a screen on leaving it and build it again on return. That would throw away the state the screens carry, such as the run, the timers and the message presenter, and every caller would have to change. Releasing only the native side keeps the QWidget tree and its state intact. Qt recreates the window and the buffer when the widget is shown again.

The guards matter most. The helper must do nothing to a window that is still visible, because tearing down its native window would make it flicker or vanish. It must also do nothing to a child widget, even one inside a hidden window, because a child has no top-level window of its own to give back, and destroying handles there could disturb the parent. After release and a fresh show, the screen must be maximised again, repaint on the next paintWindowNow, and match a screen that was never released.

The test builds a small teal screen with a Japanese label, like the program's real screens. It makes two copies, one to release and one as a reference, and shows and paints both. It then checks that the helper changes nothing on a visible window or on its label. Once both screens are hidden, it checks that the label call still leaves the backing store, that the window call clears both windowHandle and backingStore, and that the reference screen keeps its own. After both are shown again, it checks that a handle and a buffer exist and that the paint count has risen. It also requires isMaximized, equal geometry and identical grab() images.